Closing the palette does not always end the program. In some palette layouts (the `pas` setting, probably those where the palette is a tool window) the message loop keeps running after the close, so the process hangs and never exits. Closing the palette should end the program in every layout, and this should be pinned by a test.

The palette is `TKolvarPalette`. After a close it reports `IstBeendet()`, and the existing test `BeendenSpeichertDieEinstellungenEinmal` already covers that settings are saved once. The part that goes wrong is the message loop. I suspect that for some values of `standard.pas` the window is a tool window or gets different flags, so Qt's default "quit when the last window closes" does not fire and `exec()` never returns. Relying on that Qt heuristic is fragile. Ending the loop from the palette's own close handling, once the close is accepted, makes the exit independent of the layout. That handling probably lives in the palette's close event or end routine, which I still need to look at.

The test has to run a real event loop, not just call `close()`, or it cannot see the hang. For each `pas` from 0 to 6 I build a palette, show it, schedule `close()` with `QTimer::singleShot(0, ...)` and run `QApplication::exec()`, expecting 0 and `IstBeendet()`. A 3000 ms single-shot emergency timer calls `exit(1)`, so a layout that still hangs fails with its layout number instead of blocking the whole suite.